The listing-run tests and the code they exercise use several naming styles at once. Fixture members are bare names (store, server, client, run). ListingRun's fields use an m_ prefix. Helper methods are lower camel case (origin(), targets()). Page id fields start with a lower-case letter. The project is converging on one convention: members end with an underscore, and methods and public fields are Pascal case. This test should follow it, with no change in behaviour, so the suite reads like the rest of the code and stays consistent with the renamed helpers it calls.

Today the ListingRunTest fixture holds four members with bare names: store, server, client and run. Start() builds a LoopbackServer from store.Responder(), feeds server->origin() into a StoreSettings, and constructs a ListingRun over client. Each test then reaches into those members directly, for example run->StartListing, store.pages[...], store.failures[...] and server->targets(). The assertions in RequestsThePageRangeInOrder also read run->Ids().prevPageFirstId and pageFirstId. None of these tests is wrong. They just spell things in a style the rest of the code is moving away from.

The convention being adopted elsewhere is a trailing underscore for members, as in ListingRun's header, where m_pageCounter, m_listUrl, m_sortSuffix and m_ids become pageCounter_, listUrl_, sortSuffix_ and ids_. It also uses Pascal case for methods, as TForm3 does with BuildLayout, BuildCommandBar, MakeCommand and OpenLink, and as Panel does with SetCaption and SetBevelInner. The demo-store and recommendations fixtures get the same treatment (store_, client_, home_). So I rename this fixture's members to store_, server_, client_ and run_. This is a pure rename. Protected fixture members are exactly the "member" category the convention targets, even though tests access them directly.

This file also depends on renames in other places. LoopbackServer's origin() and targets() become Origin() and Targets(), and the demo-store test already calls store_->Origin() in the same style. The PageIds fields become PrevPageFirstId and PageFirstId. Those declarations live elsewhere, and I still need to confirm each one is renamed at its definition and at every other caller. A missed caller will fail to compile rather than misbehave, which makes the check easy to run. FakeStore's pages and failures fields keep their names here, because store_.pages and store_.failures stay as they are. Whether that is intended for public struct fields still needs a look against the convention.

I considered leaving the fixture alone and renaming only the production code. That would leave a test that reads differently from its neighbours, and it would still have to change anyway to call Origin(), Targets() and the new PageIds field names. Doing the whole file at once keeps it internally uniform. Keeping the fixture's own helpers, Start(), Targets() and Target(), under their current names is fine, since they are already Pascal case.

There are small formatting consequences. run_-> is one character longer than run->, so the continuation of the progress lambda in RequestsThePageRangeInOrder has to shift by one column to stay aligned under the opening parenthesis. I will keep the lines that mention server_->Origin() within the existing wrap. Nothing else in the tests should move. Every expected value stays the same: the page targets, the line lists, the progress pairs, PageCounter() of 6, the "&sortType=time" suffix, the "5-1" previous id and the ListUrl string.

No new test is needed, because behaviour must not change. The existing suite is exactly what should pin that down. Every case should still pass unchanged: the in-order page range, the one-page and empty ranges, a failed request keeping earlier pages, the empty page, the repeated third product, the identical page, invalid node ids throwing std::invalid_argument, repeated runs on the same node, and both cancellation paths. A clean build plus a green run of this suite and the sibling demo-store and recommendations suites is the evidence that the rename is complete and purely cosmetic.